In the main window, four entries in the Adressen menu do nothing when chosen. Two are the export files for mail merges and for bank code plus account number. The others are the SEPA data import and the address file import from the DOS version. The last two are even shown as disabled. Users need these exchanges with other programs and the migration of old DOS data, so all four should be enabled and carry out their actions.

The TF_Kolvar3 constructor already binds commands to actions through Verbinde. This covers the group actions such as GruppenNull, GruppeAusSerienbrief and GruppeAusAuszahlung. The commands ExportSerienbrief, ExportBlzKonto, SepadatenImportieren and DosImport get no handler, so choosing those entries does nothing. The code for the exchanges lives in the addresses module, and the DOS conversion lives in letters. I include Adressexporte.h and DosUmwandlung.h and connect each command with a short lambda, the same way as the existing bindings. A special menu handler would break from that pattern, so I don't use one. SepadatenImportieren calls the BLZ/account import because SEPA data is bank details.

The main menu table also has to mark "Sepadaten importieren" and the DOS import as enabled. Its test should check that the SEPA import entry is now active. The DOS import probably shows its conversion in the XML editor. If so, main must set that editor up after the main window, and XmlAnsicht has to cope with having no nodes before the first import. That part still needs a look.